The uncertainty benchmark's summary line compares the program with numpy only in wall-clock samples per second. On a shared or busy machine those figures move a lot from run to run, so the one-to-two-thread speed-up and the ratio over numpy are hard to trust. Alongside the existing line, I want a comparison in CPU time per sample: one thread, two threads (counting every thread), and numpy. I also want a floor figure for the bare model on the pass's own values, so I can see how much each sample adds beyond it. The ratios should also print to two decimals rather than one.

Today `printUncertaintyRatios` reads the `samples_per_second` counters of the one-thread, two-thread and numpy runs. It returns early if any of them is not positive. Otherwise it prints one line with the wall-time rates, the speed-up, the program-over-numpy ratios at one decimal, and numpy's largest relative difference. Wall time is the right measure for the threads' throughput, but it absorbs whatever else the machine is doing. CPU time is less disturbed, so I want a second line built from it. The existing line stays as it is, apart from printing the ratios at two decimals.

The benchmark side supplies the inputs. The dose runs get a `samples` counter and measure the whole process's CPU time, so the two-thread figure includes every thread's work. The numpy run reports `samples_per_cpu_second`. A new `BM_UncertaintyModelAlone` times `passDose` on the pass's values in microseconds. In the reporter, I look up the CPU times kept per run in `cpu_`. Those are in each run's own unit, milliseconds for the dose runs, so multiplying by 1.0E3 and dividing by the sample count gives microseconds per sample. Numpy's figure turns into microseconds per sample as 1.0E6 over its rate. The model-alone time is already in microseconds, so it can be compared directly with the per-sample cost. The ratios are numpy's time over the program's, and the one-thread cost over the bare model.

The second line is only worth printing when every input is there. I skip it if `samples` or numpy's CPU rate is not positive, if the two-thread or model-alone entries are missing, or if the model-alone time is not positive, because that value is a divisor. A check should pin down the unit handling: a known CPU time in milliseconds and a known sample count must give the expected microseconds. It should also confirm that the ratios point the right way, so that a value above one means the program is cheaper.